The browser registration test checks individual keys of the generated desktop entry, such as the MIME types and Icon, but never checks that the file as a whole follows the desktop entry spec. A malformed entry can pass the test and still be rejected or ignored by desktop tools. The test should also confirm that the entry is valid.

Right now the test reads the desktop entry that registration writes and compares single lines through the `line` helper. It checks the MIME type list and that `Icon` equals "ondrel". After that it moves on to the SVG icon and the MIME package. None of this catches a bad key, a wrong group header, a missing required field or a stray separator. I would rather run the spec's own checker, `desktop-file-validate`, on `registration.DesktopEntryPath()` than add more line checks by hand, which would only repeat the spec and still miss things.

I run it with `QProcess` and wait up to 30 seconds, failing if it never finishes. I then require exit code 0. I pass the tool's standard output to `QVERIFY2` so a failure shows the actual complaints.

One open point is what happens on machines without the tool installed. Start would fail and `waitForFinished` would probably return false, so the test fails rather than skips. I need to decide whether that is acceptable for the CI images, or whether the tool has to be listed as a test dependency.